People often type a birthday with the time of day straight after the date and no comma, in words: "1988年7月1日8点半", "下午3:15", "晚上10点", "8点一刻", "8时30分". The birthday parser does not reliably read such a time today, so the chart probably ends up with no birth time. It should read these forms, including day-part words like 凌晨, 中午, 下午 and 晚上, into the usual "1988.7.1,2030" display. A bare trailing number still means no time. A time that cannot be valid, such as 25点, 8点70分 or 晚上12点, should be reported with its own message, "输入的时间[…]数值有误！".

Today parseBirthday leans on normalizeInput. That step turns full-width separators into ASCII ones and folds "12:55" into "1255", so a time is found only when a separator sets it apart from the date. A time written straight after 日, or after "1988.7.1", has no separator. It is probably left unread or mangled, and timeGiven stays false. Rather than widening the comma rule, I want a small reader for the tail after the date. It takes an optional day-part word (凌晨, 上午, 中午, 下午, 晚上), then an hour with 点 or 时, then optionally 半, 一刻, or a number with 分. It also accepts the colon form "20:30". Its result is written back as the ordinary ",HHMM" suffix. That way the display text has a shape that parses back to itself, and everything after this step stays as it is.

The edge cases need exact rules. A bare number after 日, as in "1988年7月1日8", is not a time, so without 点, 时 or a colon nothing is read. An eight-digit run like "19880701" already stands for the whole date, and anything after it is dropped, 下午3点 included. Day parts shift the hour: 下午 and 晚上 add twelve. 凌晨12点 is midnight, giving 0000, while 中午12点 stays 1200 and 中午1点 becomes 1300. 晚上12点 is ambiguous and 上午13点 contradicts itself, so both are errors. So are hours over 23 and minutes over 59, as in "20:75".

The time error has to win over a date error. The tests put every bad time after 1988年2月30日, and the message must still be "输入的时间[25点]数值有误！", quoting the time exactly as typed. So the time is checked before the date is validated. The table test should pin both the display text and timeGiven. Conveniently, timeGiven is true exactly when the display is longer than the eight characters of "1988.7.1". I should also make sure the existing normalizeInput expectations still hold.